The runtime's configure mode (/c) now opens the real settings dialog instead of the placeholder window titled "saverkit: configuration". The dialog's title comes from the loaded package, so it is no longer a fixed string. The end-to-end driver's owned-configuration check still searches for that fixed title, so it can no longer find the window. The driver should accept the expected title from the caller. It also needs a way to drive a folder-choosing dialog by title and a sequence of path parts, because the settings dialog can raise one and the tests must handle it without a person present.

Today `OwnedConfiguration` starts the runtime with "/c:" followed by the host window handle. It then waits up to 15000 ms for `FindWindowA(nullptr, "saverkit: configuration")`. That title belonged to the placeholder dialog. The configure path in the mode actions now builds `TForm_XSCR_Config`, and the application window's text is set from `dialog.GetCaption()`. The caption comes from the model, which reads the package. So the hard-coded literal no longer matches anything, and the wait would time out with "no configuration window".

I could bake in a new literal, but the caption depends on which package the test uses. The test script knows which package it runs against, so it is the right place to say what the title should be. I'll add a second argument, so `owned-config` requires exactly four argv entries (`argc == 4`), and pass the title through to `FindWindowA`. The rest of the ownership and modality checks stay the same. One risk is that the application window now carries the same caption as the dialog, so `FindWindowA` by title could match either one. I still need to check that the ownership assertions that follow can tell them apart, or whether they already look at the owner.

The settings dialog can show a folder picker, and a test has to click through it. I'll add a `choose-folder TITLE PART...` command that takes at least one path part, so `argc >= 4`. It hands the title and the trailing argv as a vector to a helper declared in a new header, in the same `saverkit::e2e` namespace as the dialog commands. I'll keep the folder logic out of this file, the way `RunDialogCommand` is kept out. The order of the checks in main matters. This command has to come before the generic `argc >= 3` fallthrough, or `RunDialogCommand` would see it first and return 2. I also need to update the usage text for both commands.

Any test scripts that call `owned-config` with a single argument have to pass the expected caption now. Otherwise they will get the usage message and exit code 2. A test should pin down three things. The configuration window must be found under the caller's title and be owned by and modal to the host. A wrong title must fail cleanly. `choose-folder` must navigate through every part it is given.